When a translation unit fails to parse, the fact extractor gives up instead of writing facts. It should be able to go on anyway. In that case, functions the broken unit might call must not be reported as dead, because dropping them from the analysis would give false "unused" results.

Today CFactBase only learns about units through add_unit. A unit that did not parse contributes nothing, so any function that only it calls looks unreachable from the roots that finish adds. I want a failed unit to register its file entity and also record what it could use: the real paths of the files it includes and the names it spells. CUnitFacts now carries these, and finish can then root every kept function that one of those could reach.

Matching by exact entity identity is impossible without a parse, so I match coarsely. A function is kept if it is defined in an included file, or if its bare name appears among the spelled names. The bare name comes from spelled_name. It strips qualifiers, trailing template arguments (nested ones too), and a destructor's "~", and it ignores "::" inside angle brackets or parentheses. Operators and conversions are called without their name, so spelled_name returns empty for them and they are always kept. Without usesP, what the unit could use is unknown, so every function stays alive. A test should pin down spelled_name on "ns::C<int>::~C" giving "C" and on operator labels giving empty. It should also pin down that a single root, "_GLOBAL__failed_units", appears only when failed units exist.